The image decoder accepts every format stb_image knows, including PNM, PSD, HDR, PIC and TGA, which no skin ever uses. On a damaged 16-bit PNM it reads past its buffer. Decoding should refuse such files cleanly, and the behaviour should stay pinned by a test.

Today stb_image is compiled with all of its loaders, so Image::Decode tries any format stb recognises. The only formats the device's imaging library ever read are PNG, BMP, JPEG and GIF. The 16-bit PNM path overreads on a damaged file. Hardening that one loader would leave the other unused loaders in place, and none of them can be a skin. So I restrict stb to the four real formats with the STBI_ONLY_* defines. The PNM file then fails as an unknown format and Decode returns nullptr.

Dropping HDR also changes AllocationCap. Its widest pixel was sized at four floats, which is 16 bytes, only because of HDR. Now the widest pixel stb keeps is 16-bit RGBA from PNG, which is 8 bytes, so kWidestPixel becomes 8.

For the test, I add the 116-byte corpus file to CorruptOrForeignBackgroundGivesNoImage. I assert its size so a truncated checkout cannot pass silently, then expect nullptr.